Printing a large quantity of box labels is slow to start and can tie up the printer for a long time. Today every serial is drawn and every label rendered into one big ZPL job before anything reaches the printer, so the operator waits with nothing coming out. The quantity field also accepts any number up to the integer maximum, so a typing slip can hold the printer and reserve serials for many minutes. I want printing to start almost at once and carry on while the rest are still being prepared. I want a clear message when the quantity exceeds a full roll. I also want the preview summary to show which station the serials belong to.

Right now imprimir_etiqueta builds a std::vector<Json> of records, drawing one serial per label through lote::novo_serial, and only then calls _imprimir_async. That helper hands the whole list to the print worker. There it becomes a single label::make_labels call and a single printing::print_label. So nothing is spooled until every serial is drawn and every bitmap rendered. The comment I'm writing notes that drawing runs at most 36 serials a second, so a large quantity means a long silent wait before the first label appears. The only upper bound in quantidade_etiquetas is INT_MAX, which is no real bound at all.

The fix is to start the print job first and feed it. I'll create a shared FilaEtiquetas, which comes from the envio_etiquetas header, and pass it to a new _imprimir_fila. That runs imprimir_em_blocos on the worker with label::render_label_image as the renderer. Then I draw serials in the request thread and push each record with adicionar, and call fechar at the end. The worker can spool the first label while later serials are still being drawn. I considered keeping the list and just splitting it into chunks on the worker, but that still waits for every serial before printing begins. Streaming through a queue is what actually shortens the time to the first label.

Failure handling has to go both ways. If the worker fails partway, the loop should stop drawing serials it will never print. Before each draw I check fila->falha(), then cancel the queue and return an error naming the label number, seriais.size() + 1 of n. If drawing or building a record throws, I cancel the queue with a reason so the worker doesn't block on a queue that never closes. This covers std::exception, and also a catch-all that cancels and rethrows. The record-building error is still logged through diagnostics::erro_com_detalhes as before.

_imprimir_async stays for callers that already have complete records. It becomes a thin wrapper: fill a queue, close it, delegate to _imprimir_fila. That way there is one print path. Its header comment needs updating to say it prints in blocks, and _imprimir_fila needs declaring, which also means including memory and the envio_etiquetas header.

For the cap, I'll add ETIQUETAS_MAX = 1000 in the header, a full roll of 100 x 40 mm labels. quantidade_etiquetas keeps the n < 1 check with the generic message. Above the cap it throws an ErroValidacao on qtd_etq telling the operator the limit and suggesting splitting into more than one print. n is still parsed from at most 9 digits, so the cast to int stays valid. For the preview, preparar_etiqueta adds estacao from lote::_estacao_serial and estacao_derivada from lote::estacao_derivada to the summary. Then the operator can see whose serial range will be used.

Tests should pin down the new job shape. With qtd 3, the first label leaves as its own job and the other two as the next block. Each job gets the right count of ^XA and ^PQ1,0,0,Y, and three distinct serials can be read back from the QR codes across both jobs. They should also check that 1000 is accepted and 1001 rejected on qtd_etq, and that the summary carries the station fields. Another useful case is a worker failure mid-stream: the call should return an error and stop drawing serials.